When a pair's sound repeats and the second, minute-wide look at the offsets finds no rung that stands out, check_repeats gives up. The true offset can lie further away than that. In that case it should search wider, out to five minutes beyond. Rungs should also count every offset that matches the best within a fifth as a separate hill, not only sharp peaks, so that broad true matches are not missed.

Today check_repeats correlates the shorter file's sound over low to high plus up to 20 s. Where the sound repeats, it looks again with up to a minute of the shorter file over a minute beyond. A rung currently has to be a sharp peak lining the sound up within a fifth of the best. `top` is documented as the best offset "sharp peak or not", which shows the sharpness test can leave the true best out of the rungs. For repeating material such as loops or refrains, broad hills get rejected. When nothing stands out within a minute, the caller gets a weak answer even though the real alignment may sit a few minutes off. I would rather add a third, wider pass, taken only when the minute-wide look has no clear winner, than widen every search. That keeps the common case cheap.

I plan to redefine rungs as distinct hills within a fifth of the best. The comments on rungs and top need to say this, and the function comment needs the five-minute fallback. Edge cases include a file shorter than the wider window and the wider pass itself staying ambiguous, where margin should stay small. Tests should cover a repeat whose true offset is between one and five minutes away, and one case where a broad but genuine peak counts as a rung.